The dialog tables cover only the main panel, About, Save and Downloads pages. The "Search settings" and "My local images" pages cannot be built yet. They need multi-line edits, a tick-box list and a default push button. A check is also wanted that every visible text in every table fits its control, including tables added later.

The header's ControlKind enum has no kind for a multi-line edit or a list whose lines carry tick boxes. ControlFlags cannot mark a push button as the default one either. Dialog 129 needs a read-only network log, a hidden multi-line word field and a default "Search Now" button. Dialog 130 needs a folder list with ticks and a keywords box. I am adding MultiLineEdit and CheckListBox to the enum and CF_DEFAULT at 1u << 9, the next free bit after CF_READONLY. I am also declaring AllDialogTemplates returning a std::span, so callers can walk every table instead of probing ids with FindDialogTemplate. The header probably needs <span> included; that still needs a look.

The builder has to map the new kinds to a QPlainTextEdit and a QListWidget. It also needs to give push buttons BS_DEFPUSHBUTTON when CF_DEFAULT is set. Static labels should word-wrap so the long description on page 130 breaks inside its box. The test should iterate AllDialogTemplates and assert that every visible label's wrapped text fits its width and height, and that every visible check box and radio button is at least as wide as its sizeHint. Hidden controls are skipped.